The project reads and replaces files in several places, each with its own low-level code: the project container, the HTTP file serving and the shell's own stores. I want one shared set of file routines so that fixes and behaviour stay consistent everywhere.

The shell's helper header declares read_if_exists, write_atomically, make_directories and the corrupt-file set-aside. The comment on write_atomically spells out its own temp-file, flush and rename routine. Meanwhile the vt code has its own file_io with an Fd wrapper, a temp file beside the target and replace_file. The HTTP side has yet another read loop. That file_io is moving to common under vantor::files, and HTTP and vt are switching to it. The shell should lean on it too, rather than keep a third copy.

I keep the shell's interface: read_if_exists, write_atomically and the set-aside stay with the same promises. That includes a crash leaving old or new content, creating missing parent directories, and never replacing an earlier backup. The comment drops the temp-file details, since that mechanism probably lives in the shared code now. make_directories no longer needs to be public. Its only callers probably sit inside the shell's implementation, but I still need to check for outside callers. Tests should pin down several cases: a missing file reads as nothing, a write into a missing directory tree succeeds, a replaced file holds the new bytes, and repeated set-asides get distinct names.